The loopback WHIP answerer in the test support code can miscount the media it receives. Tests that check "did packets arrive" are therefore unreliable. The count should reflect what the receiver actually got over RTP, whatever happens downstream. The unused first-packet timestamp can go.

Today LoopbackAnswerer keeps an atomic packets_ counter and an optional firstPacket time. Both are filled by a buffer probe attached to each source pad that webrtcbin adds. That ties the count to buffers flowing out of a pad that may appear late. The probe and the pad-added callback also capture a raw `this` through State::owner and the callback argument, which couples GStreamer threads to the object's lifetime. Instead I'll make packets() query webrtcbin's "get-stats". It will walk the reply structures and sum the received-packet figures from the inbound RTP entries. Those statistics count what arrived no matter what happens downstream.

The pad-added handler then only needs the pipeline, to attach a fakesink that drains the pad. The chrono and atomic includes, firstPacketAt, and WhipEndpoint::firstPacketAt all go; any callers need a look. A test should pin down that packets() rises once media is published.